When a found file cannot be written completely, for example because the destination fills up partway, the saver leaves a half-written file in the folder under the proper name. It looks just like a recovered file. A long save also cannot be cancelled or report its progress, and a write error gives only a message, not its cause. A file should appear under its real name only once it is whole, and never over a name that is already taken. A failed or cancelled save should leave nothing behind. Progress and cancellation are needed for a save run in the background, and write failures should be testable without filling a real disk.

Today `FileSaver::Output` opens the final name straight away with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It tries numbered variants from `nameVariant` until one is free, then writes with a raw `::write` loop. When a write or close fails, `fail` records a message and closes the descriptor, but the partly written file stays under its final name. Nothing in the saving loop ever asks whether to stop. The read loop in `saveBytes` runs to the end even after the output has already failed, reading sectors only to hash them. There is also `savePhoto` for bytes already in memory, and the report line formatting sits in this file as well.

The fix I want is to write under a hidden temporary name, a leading dot plus the candidate plus ".part", so a file manager open on the folder does not show a file that is still growing. On success I rename that file to the first free real name. The real name is picked only at the end, so it can differ from the variant number used for the temporary. The rename must never replace an existing entry. Plain `rename` would overwrite, so it needs a no-replace primitive, which probably lives behind the new writer interface. An `EEXIST` answer means "try the next variant"; any other error fails the file. Failure, cancellation and the destructor all go through one `discard` path, which closes the descriptor and removes the temporary.

I route create, write, close, rename and remove through an injected `SaveWriter`. The reason is that tests can then make a write fail with a chosen errno, and later callers can reuse the same writer. Errors come back as errno values, negative from `create`. I keep the number in `SavedFile::errorNumber` so callers can act on the cause, not parse text. The message now names the folder plus the base name, because the temporary path would mean nothing to a user.

For progress and cancellation, each written piece calls a `KeepGoing` callback with its byte count. A false answer marks the file cancelled. `write` returns whether to go on, and the sector loop checks `goingOn()` so it stops reading once the file is failed or cancelled. `finish` publishes only a healthy file; otherwise it discards. I replace the flush test `chunk.size() >= chunk.capacity() - kSectorSize` with a fixed `kPieceBytes`, because capacity after `reserve` may be larger than asked and piece size should not depend on that. I also skip the final write when the piece is empty, so the callback does not get a zero-byte call. With no folder, nothing is created and `finish` simply discards, but the size and digest are still computed.

Other code has to follow. `savePhoto` goes away, and its callers and tests should read through `saveBytes` from a medium instead. `reportLine` and `reportHeaderLine` move out, probably to the recovery report code, and gain the medium's name as a column. `nameVariant` becomes public so the temporary naming and other callers can share it. The constructor now takes the writer, and the header, the existing callers and the new save job all need a look.

Tests should pin down several things. Existing files and symlinks are still never replaced, and the variants are still numbered. Saved files keep mode 0600. A write failure leaves no ".part" file and no file under the final name, and records the errno. A cancel midway leaves the folder as it was. A successful save leaves exactly the final names, and the report matches the bytes and hashes on disk.